The discovery library and its end-to-end tests pull in the diagnostic log, the message pump and the run-while-pumping helper from the application layer. The camera login code sits in discovery even though it belongs with application behaviour. So the lower layer depends on the upper one, and the two cannot be built or tested apart. Shared plumbing should live in a common layer below both, and login should live in the application layer. The discovery end-to-end tests must still build and keep exactly the outcomes they check today.

Right now the discovery end-to-end test includes DiagnosticLog, PumpMessages and WorkerRun from the app directory. It calls app::PumpMessages while it waits for search replies and app::runWhilePumping to drive worker functions on a thread. It also includes CameraLogin from the discovery directory and calls workerHttpInformQueryWithLoginCheck and workerAuthenticate unqualified, as if they were discovery functions. Discovery code reaches the same pump and logging helpers, so discovery depends on app. That dependency runs the wrong way. Login checking is the one piece that looks like application logic but sits in discovery.

I plan to move the generic plumbing into a new base layer that everything can depend on: the log, the pump, the run-while-pumping helper and the result codes. In the other files these are base::DiagnosticLog, base::PumpMessages, base::runWhilePumping and base::result::CONNECTION_SUCCESS. Small shared value types such as FileWriteOutcome and RefusedValue move to base too. Camera login moves up into app. I could instead let discovery keep including app headers and call it tolerable, or move login down into base. But login depends on discovery's CameraRecord and on HTTP queries, so it sits naturally above discovery, not below it. Splitting it this way breaks the cycle without inventing new abstractions.

In this test that means switching the three plumbing includes to the base directory and including app/CameraLogin.h. Every pump and runWhilePumping call gets the base:: prefix. The two login calls have a subtle catch. They are currently found unqualified, probably through argument-dependent lookup on CameraRecord or a using-directive for discovery. Once they live in app, that lookup no longer finds them, because CameraRecord stays in discovery. So I have to write app::workerHttpInformQueryWithLoginCheck and app::workerAuthenticate explicitly. workerAuthenticateByMulticast and workerHttpInformQuery remain discovery operations and can stay unqualified.

The same sweep touches other consumers. In the batch CLI command, app::PumpMessages, app::runWhilePumping and app::result become base::. batch::FileWriteOutcome and batch::RefusedValue become base types. HostAnswers and NetworkPageFlow keep their app namespace but must qualify base::runWhilePumping, base::PumpMessages, base::DebugLog and base::result, since those no longer resolve from inside app. The UPnP end-to-end test swaps its app::DiagnosticLog sink setup and pump calls to base::. I still need to check the build files so the new base library is linked by discovery, app and the CLI. Discovery must no longer link app, or the cycle just reappears at link time.

The pure rename does not change the timing arguments or bounds. The 50 ms polling loop, the 300 ms trailing pump for late replies, the 10 ms poll passed to runWhilePumping and the 1000 ms pause after the network configure request all keep their values. Behaviour should be identical. The risk is only in name resolution and linking, not in logic.

Tests should pin down that nothing observable moved. Multicast authentication with admin/admin still gives 0. The absent camera with a changed MAC still ends with result -2 and timeLimitMs reset to 30000. The HTTP information query still fills the HTTP service on port 8080. The login check over HTTP still gives 0 for the right password. The UPnP camera and the broadcast-found server still authenticate through app::workerAuthenticate, with 0 for the right password and -301 for a wrong one. The static address 10.9.0.77 still shows up after the configure-and-query round trip. The UPnP suite's log capture through base::DiagnosticLog should keep collecting the same lines.